In the Options window, the appearance controls do nothing. The captions for changing the back image, setting no image, changing the colour, the text sample and "[Reset to Defaults]" are shown greyed out. The "Display" menu's genre-list and genre-font colour items are also disabled. Users cannot pick a wallpaper, a panel or text colour, or a font. They cannot apply one of the colour themes or open the Read Me from the "Theme" menu. These controls should work as they did in the original jukebox. Until then the Options window is only half usable for customising the look.

Right now `disableItemsNotBuilt` greys out `mnglc` and `mnugfc` along with `mnuwinmed`, `mnuframe`, `mnusg` and `mnuwgl`. It also greys out `Label1`–`Label4` and `Label10` along with `Command5`, because none of them has a handler yet. `Picture4` is a plain `QFrame` used as the panel colour sample. A frame gives me no click signal, so clicking the sample area cannot open the colour picker. I want to make it a `forms::Label` like its neighbours. `setBackColor` in `showSettings` still applies to it. The loop there that mixes `Picture4` and `Picture1` probably needs an explicit `std::initializer_list<QWidget*>` once the two pointer types differ.

I plan to keep the appearance handlers together in their own section of the class: `backimage`, `Label4_Click`, `Label2_Click`, `mnufc_Click`, `mnufs_Click`, `Label3_Click`, `mnglc_Click`, `mnugfc_Click`, `theme_Click`, `mnurm_Click` and `defaults`. I also want separate `createAppearanceItems` and `wireAppearance` steps, called from the ends of `createMenus` and `wire`. That way I don't bloat those functions. The colour handler should return a bool so that a cancelled colour dialog can be told apart from a chosen colour. The file, colour and font pickers go through one `dialogs::CommonDialog` member. It lives for one opening of the window, so the dialogs remember their last choice within that opening, and a new opening starts fresh. The theme items are kept in a vector in the order of `themes::all`, and each triggers `theme_Click(index)`, the same way the button-set items do. Themes need wallpapers. The artwork generator has to produce one image per theme backdrop and save it as metal.jpg, gradient.jpg and so on under files.

Once this is done, only the still-unbuilt items and `Command5` stay disabled. Tests should check a few things. A cancelled colour choice changes nothing. Each theme index applies its own wallpaper and colours. "[Set No image]" shows "No Picture" in `Text4`. Reset restores the defaults in both the samples and `Text4`.